The setup for the legacy-folder movement tests reads the demo master-data SQL script itself. New tests, such as the cheque and supplier-balance ones, need the same demo data. One shared way to start from the program's demo database is wanted, so the loading is not copied into each fixture.

Today this fixture's SetUp builds the path to tools/demo/erp-demo-data.sql by walking four parent directories up from __FILE__. It opens the file in binary mode, asserts that it opened, reads it whole through istreambuf_iterator and passes the text to execute. Only then does it create the "d" drive folder and run make_legacy_folder.py. Other fixtures need the same master data, and copying the read-and-execute code into each one invites drift. So I am moving it into a static loadDemoData on the shared fixture, next to execute. The four parent_path() steps still work there because that header probably sits at the same depth, but I still need to check that.

This file then calls loadDemoData() and no longer needs <fstream> or <iterator>. One edge case is that ASSERT_TRUE inside a void helper only returns from the helper. SetUp would go on to create the folder and run the script even when the SQL file is missing. That is acceptable, since the failure is still reported and the test fails. The existing tests should pass unchanged, which shows the demo data still loads the same way.